Several automation calls misbehave on input at the edges. A wait or an exit timeout of a huge number of milliseconds should be refused right away with a clear message, but it is not. A very small positive clock rate should be rejected like zero or a negative rate. Starting a file that only looks like a program, such as an ELF object with no type or machine, should fail with ERROR_BAD_EXE_FORMAT and leave no process behind. Scripted tests depend on such inputs failing quickly and saying why, not hanging or half-starting.

Today the clock rate check rejects zero, negative values, rates above the maximum, and NaN. A tiny positive rate such as 1e-30 still passes, and at that rate one device millisecond takes practically forever in host time. So I want a lower bound on the rate, symmetric with the upper one, and the test loop in SetsTheClock should cover 1e-30 and half of that minimum. The timeouts have a similar problem. waitExit and waitDeviceTime take a 64-bit millisecond count. Converting it to device or host time probably overflows for values like UINT64_MAX, so the wait could come out short or effectively endless.

I would rather cap both at one day, 86400000 ms, and refuse anything larger up front with the messages "a timeout is at most 86400000 ms" and "a wait is at most 86400000 ms". Clamping silently would hide a caller's mistake. The scripting command that parses a wait already needs to pass that same limit to parseUnsigned and report through timeText, so the command line and the API agree. The tests should pin the exact message text, use UINT64_MAX for waitExit, and use one past the limit for waitDeviceTime.

The loader probably accepts an ELF header whose type and machine are zero, because it only checks the magic number and class. In the loader test, a file with that header should now fail CreateProcess with ERROR_BAD_EXE_FORMAT, the same way a text file does. At the terminal level, starting such a file should report a failure whose message names ERROR_BAD_EXE_FORMAT, and expectRunning should then find zero instances. That last check catches a process slot being created before the image is rejected. The header needs the right class byte for the host word size, so the test builds it from sizeof(void*).